The serial-port tests for CSMSSerialPort and CIrdaPort check how long things take. They assert that a read waits at least some milliseconds, that a vanished device is noticed within a few seconds, and that a stalled write gives up within a bound. On a loaded or slow build machine these checks fail for reasons that have nothing to do with the code, and a loose bound hides real faults. I want the tests to check only behaviour: return values, captured replies and exceptions. They should pass or fail the same way whatever the machine's speed, and speed should be left to benchmarks.

Today several tests in this file start a QElapsedTimer around a port call and assert on the elapsed time. The silent-device case in ReadUntilCollectsSplitRepliesAndStopsAtSilence expects ReadUntil("OK") to take at least 140 ms. The ReadLine test expects the silence-ended read to take at least 140 ms and the prompt-ended read to take under 1000 ms. AVanishedPortIsAnExceptionNotAHang expects the throw within 3000 ms. WriteAllGivesUpWhenTheDeviceTakesNothing expects the give-up within 20000 ms. Each of these turns a question about behaviour into a question about the scheduler.

The vanished-port test is the one that needs more than deleting a line. Its point is that a hang-up ends a read waiting for a reply, and does not leave it waiting until the silence. The port is opened with a 5000 ms reply time-out, and the throw block holds ReadUntil, then Write, then another ReadUntil. So if the first read ever ended at the silence instead, the later write could still throw and the test would pass. Only the 3000 ms bound separated the two paths. I will open the port with a reply time-out of an hour, 3600000, which is far longer than any test time-out. Then the single ReadUntil("OK") cannot return false at silence while the test runs. If it throws CSMSException, it noticed the hang-up. If it does not notice, the test hangs and the runner's time-out reports it, rather than a wall-clock assertion guessing. The extra Write and second ReadUntil would only weaken that, so they go. A comment above the test will say why the time-out is so long, since an hour looks odd otherwise.

For the lower bounds I rely on outcomes that already separate the cases. The silent ReadUntil returns false with an empty LastReply. The silence-ended ReadLine returns false with "> " captured. With endAtPrompt the same input gives true and ">". That difference is what shows the prompt ended the read, so I will extend the comment to say so. The elapsed-time checks add nothing that these do not already pin down. The WriteAll test keeps EXPECT_FALSE and gains a comment that the write stalls once the buffer is full and gives up after the stall limit. If it never gave up, the runner's time-out would catch it. The QElapsedTimer include then has no users and goes.

The other test files follow the same rule. The device-query test uses an hour-long silence limit and checks content. The simulated-modem tests use slow:3600000 where a wait must not end during the test, and split the timing-sensitive slow-reply check in two: one test checks what is held back during an endless wait, the other checks the order of output after a short one. The list-window test checks busy states instead of milliseconds and points to bench_gui_windows for the measuring. I should keep this file consistent with that approach.

One edge case is the hang-up thread in the vanished-port test. It sleeps 80 ms and is detached. With an hour-long time-out that sleep only orders events; nothing asserts on it. The "AT" sent at 20 ms still arrives before the hang-up, so the read is really waiting on a live device when the device goes.

The ExecuteCommand silence checks only need rewrapping so the long argument lists fit the formatter's line width; their arguments and expectations stay the same. What the tests should pin down afterwards is therefore purely observable. A silent device means false and an empty reply. A prompt means true with ">", or false with "> " without endAtPrompt. A hang-up means an exception from the waiting read. A device that accepts nothing means WriteAll returns false.